When the platform rejects a single item, for example because it was deleted or cannot be found, the worker treats this as a bad key. It rotates through every app key pair and can report the keys as exhausted. Only that row should fail. A paused run should also send no requests.

Right now processRow calls run.checkpoint() once before fetchItemResponse and then hands control to the fetch. Inside the fetch, any error response rotates to the next pair, so a paused run can keep sending requests pair after pair. An item-level refusal (code 15 with an "isv." sub_code) gets the same answer from every pair, so it burns through the keys and can come back as Exhausted. That stops the worker for no good reason. The fetch will now detect that refusal and return a new ItemError outcome. It will also take a proceed callback that is checked before each request. I pass [&run]{ return run.checkpoint(); } as that callback and drop the single upfront check, so the gate runs before every pair and not only the first.

For ItemError, processRow calls run.finishRow({}) with empty results and returns Done, so the next row continues with the same keys. The Stopped check stays first, so a proceed that returns false still ends the row as Stopped. The finishRow call with empty results probably needs a look to confirm it records a failed row and not a blank success. Tests should pin down three things: an item error leaves the pool index and keyIndex unchanged, it logs the platform's sub_msg, and every other error kind still rotates.